The Qt build has no way to edit musical cocktails. The Settings command only shows the settings form. The rename dialog for cocktails and music is created with no connection to the cocktail data. Users need to see and change the cocktail they have chosen in the main window, and to rename it and pick folders for it from the menus. The main window should then reflect their edits. Until the settings form can host it, the cocktail editing page may open in its own window alongside settings when Settings is invoked.

Today Application builds the core, calls FormCreate, creates TForm1 and CommandMenus, and adds the secondary forms. TfrmNameMusCoc is built with a default constructor, so it has no link to the cocktail model. The ShowSettings hook only shows and raises forms_[2]. Nothing presents the cocktail editing UI. Choosing a cocktail in the main window does not tell any editor, and the menus' changed signal is not routed to any cocktail view.

I plan to add an editing object that owns the cocktail logic and sits above the core's cocktails, nodes, editor and display. I create it right after FormCreate so it exists before any form that depends on it. The rename dialog takes it by reference, and I keep a pointer to it, rename, rather than an anonymous add, because the page takes the dialog too. The page widget then takes the editor, the rename dialog, and a callback that pops up RootFolderMenu at a point. That lets the page offer folder picking without knowing about CommandMenus directly. I keep the page separate from forms_ and own it through others_, so the index-based hooks (forms_[2], [3], [6]) keep their meaning. Putting it into the settings form now would mean reworking that form, and I am deferring that.

There are three syncing paths. First, the page's edited callback re-renders form1_ so the main list reflects changes. Second, core_->cocktails.CocktailChosen makes the editor show the chosen cocktail whole, so a later parts edit lands in the cocktail the page is showing and not some stale selection. Third, ComboBox1's currentIndexChanged and CommandMenus::changed both re-render the page, so a folder picked from the menus shows on the page. I connect these with cocktailPage_ as the context object, so the connections drop when the page goes away. ShowSettings also calls ShowCocktailPage, renders, shows and raises the page, so opening settings brings the editor up current.

I still need to check that CocktailChosen is not already assigned elsewhere, since this would overwrite it. I also need to confirm that others_ destroys the page before cocktailEditor_ and menus_ go away. A test should check that choosing a cocktail in the main window and then opening Settings shows that cocktail on the page. It should also check that an edit on the page refreshes the main window, and that picking a folder from the menus updates the page.